When a backup is restored or deleted from the backups dialog, any warnings the action reports never reach the user. Only hard problems appear. Cautions from these actions should appear in the same outcome message as problems, so that even a successful restore or delete can tell the user something needs attention.

In restoreSelected the dialog builds a local problems list, which can include the hint about ticking "Replace" when nothing was restored and no backups were made. It passes that list to showOutcome. deleteSelected passes result.problems straight through. The action layer now carries warnings next to problems: generateKeyPairNow appends the generator's warnings, and the actions are being split into ...Now variants alongside an auditScope include. So the wrappers the dialog still calls, restoreBackup and deleteBackup, probably gather warnings of their own, and the dialog currently drops them.

showOutcome takes a single problems list, and result.warnings can be joined to it with +. So I append the warnings after the problems rather than add a second display path. The "Replace" hint condition must stay based on ok, the checkbox and backups, with warnings ignored. A test should pin down three cases: a successful restore or delete that carries a warning shows it, a run with problems shows problems before warnings, and a clean run shows only the success text. Other callers of these actions probably need the same check.